Tests that exercise saving under hostile conditions, such as two users sharing a file through a POSIX access control list, need to build those lists with varying rights. Today the only builder sits privately in one test file with fixed rights. It should be shared, with the rights given by the caller.

Today one test file has a local AccessControlList(uid_t) that lays out the kernel's system.posix_acl_access bytes. It writes a version word of 2, then five entries, each a 2-byte tag, 2-byte permissions and 4-byte id, in little-endian order. The rights are fixed: owner rw (6), the named user r (4), group r, mask r, others nothing. A new test file for sharing a file through an ACL probably needs other combinations, so I'm moving the builder into the TempFolder helpers and declaring it in the header, which now includes sys/types.h for uid_t.

The named user's rights, the mask and others become parameters, with others defaulting to 0. The existing caller passes 4 and 4, so its bytes are the same as before. Owner and group stay at 6 and 4, and the ids of the unnamed entries stay at ~0u. I widen the struct fields to uint32_t because the put lambda truncates to 2 bytes anyway. The existing setxattr tests should still pass, and the new tests use the helper to set up their files.